The fuzz harnesses have grown hand-rolled helpers and repeated branches that make them longer and harder to read than they need to be. The BMP fuzzer carries its own pixel-comparison loop to check that our reader, Qt's reader and the streamed hide agree. That loop re-does a comparison QImage already offers for the format both sides are in. The patched-copy check also needs to follow the current shape of the patched-copy settings. The harnesses should be leaner while checking exactly the same things, so that a failure still means a real disagreement.

In the BMP fuzzer, a local `sameRgb` first checks that the two sizes match. It then walks every scanline as 32-bit words and XORs corresponding pixels, masking with 0xFFFFFF so the top byte is ignored. It is used twice: once to compare `ours.image` against Qt's decoding, and once to compare Qt's reading of the streamed hide's output against `expected`. Both sides are already in the working format, as `qtReading` returns images in it and our reader produces it. For that format, QImage's own equality also leaves out the unused top byte, so it checks what `sameRgb` checks. I want to drop the helper and use `!=` directly, with a short comment saying why the top byte does not matter. That keeps the test's meaning and removes a loop that could drift out of step with the format.

The case I have to be sure of is format. If either image were in a format with a real alpha channel, QImage equality would compare alpha too, and the check would become stricter than before. It could then report disagreements that `sameRgb` ignored. `qtReading` ends by returning the image it prepared, and the comment records the assumption. It is still worth a look that nothing upstream can hand back a different format. A size mismatch was already a failure in `sameRgb`, and the new comparison should treat it as one too.

The patched-copy check builds `bmpfile::PatchedCopy` from two lambdas: one appends slices of `bytes` and one replaces pieces at an offset. The aggregate now needs a third member, probably an optional callback, which I pass as `{}` to leave it empty. While touching this, I collapse the append lambda onto one line so the construction reads more clearly. I will check that an empty third member behaves as "not used" in `hideBmp`.

In the text fuzzer I apply the same spirit. `withLfBreaks` becomes chained `replace` calls on a by-value string. The three UTF-16 branches merge into one, which skips a two-byte mark when one is present and picks little-endian unless the big-endian mark is seen. The existing fuzz corpus running clean is the test: behaviour must be unchanged, and no new failures should appear.